A short drag of 20 points or less on a button, such as Unpublish in the publish dialog, still counts as a tap when the finger lifts. So does a finger that moves and lifts within a single tick. Presses that moved should not fire buttons. The distance at which a press becomes a drag should match the platforms' usual slop, and be the same everywhere it is checked.

Today update_first_touch measures how far the finger is from press_x/press_y only while touch_down holds, and it sets touch_moved past a squared distance of 400, which is 20 points. The lift's own position is never measured. A finger that moves and lifts in the same tick therefore ends with touch_moved clear and moved_on_release zero. The other drag checks, in the play menu and the detail column, hard-code 20 as well. I'll measure on touch_released too, and put one shared drag distance of 10 points in the header for all these checks. I'll also have button_handle_touch drop the tap and its click when moved_on_release is set.

Tests currently fake touch_moved and moved_on_release themselves, so they never exercise the real logic. I'll pull the two touch steps out of app_tick into app_read_touches. Tests can then feed touch_slots and run it. A test should pin down that a short drag started on Update or Unpublish acts on nothing, that a drag which returns to its start also acts on nothing, and that a plain tap still works.